The main window currently keeps its own copy of the report state: the base file name, the current name, the line lists, the tree and the collator. Loading and comparison logic is tangled up with widget updates. As a result, the comparison-status text in the second status panel is worked out in more than one place and can drift. The wanted outcome is for the window to read report and comparison state from one owner. The command handlers should behave as before: opening, toggling debug logging and toggling synchronisation. That would leave the report logic testable without widgets.

Today the command handlers read fields that the window owns. Open1Click takes the initial folder from m_currentName. Debug1Click checks m_baseName.isEmpty() and calls m_debugLog.DebugEnd() when logging is turned off. Synchro1Execute sets the Synchro1 check mark, then writes the Synchro setting and flushes. Then, if there is no base name, it clears panel 1. Otherwise it writes "比較中" or "比較中　同期" by hand and then tells the partner to reload synchro. That same panel text is also set elsewhere when a comparison appears.

I'm moving the report state into a session object that the window holds as m_session. Handlers now ask m_session.baseName().empty(), which is a std::string check rather than a QString one, and call currentName() instead of reading a field. Synchro1Execute calls a single showComparisonStatus() helper, the same one the session listener uses when a comparison is shown. It calls the helper before the early return, so with no base name the helper itself has to leave panel 1 empty. The partner is still told only when a base is loaded, after processEvents, as before. The debug log's method becomes end(). setCommandsEnabled now takes a std::span<const CommandId>, so I can pass named command groups such as kReportCommands and kComparisonCommands rather than brace lists. Any remaining brace-list callers probably need a look.

Tests should check three things. With no base loaded, toggling Synchro leaves panel 1 empty and sends nothing to the partner. With a comparison shown, the panel text switches between the plain and synchronised forms and ReloadSynchro is sent. Turning debug off ends the log and still writes the Debug setting.